Maps with many cells use far too much memory. Every solved case keeps a full copy of its CSV row as text plus ten shown numbers, so a fine grid can run the application out of memory. A worker thread that cannot start, or an allocation that fails, is not reported to the user either. I want each cell to keep far less. The readout, failure summary, drawn figures, report and CSV export must stay exactly as they are. When the compute cannot finish for lack of memory or threads, the map should say so plainly instead of failing badly.

Today a GridCell carries a solved flag, an optional AbortReason, an int for passes, an array of ten model::ShownNumber laid out as rows::CaseRow has them, and a std::string holding the cell's CSV row with its line end. That string is the worst part: it is a heap allocation per cell, holding text that only the CSV export reads. For refused cells, the panel's describe already re-solves the case with rows::solveRow to get the error words, because the cell keeps none. causeCounts walks the cells and returns (reason, count) pairs, most frequent first.

I want the cell to hold only the numbers needed to rebuild what is shown. A solved case keeps its three flows as doubles. Its other results are stored as whole multiples of the places they are shown with: hundredths in int32 for Ts_out, Q_total, h_nc and h_rad, and ten-thousandths in int16 for the three shares. A refused case keeps where the iteration settled (T2cal, Tinf, Tin), the two balance figures and a character for the failure sentence. Only one of the two applies, so they share a union. A bits word, documented in grid.cpp, carries what the flag and the reason used to. When a result does not fit its integer, the case keeps its full ShownNumbers in Grid::spilled, with the index stored in hundredths[0]. Callers then read through new Grid accessors: solved, reason, passes, values, failureLine. figureValue changes to take the grid and an index.

I could keep the ShownNumbers and drop only the row. But ten ShownNumbers per cell is still large, and refused cells would still need a second solve to say why. Re-solving everything on demand would make hover readouts slow. So the readout is rebuilt from the stored integers, and the failure line comes from the kept refusal numbers, with no solveRow call. Only the CSV export re-solves, through forEachRow. It runs in blocks on worker threads that are not the calling one, hands rows to a callback in cell order on the calling thread, and returns a fault if one stops it. MapPanel::writeCsv uses it and returns false on a fault. Export is rare, so paying for a second solve there is acceptable.

Faults need handling throughout. If a thread cannot start or memory runs out, solveGrid returns a grid with the fault set and no cells. MapPanel then clears shown_ and shownInputs_ and shows faultSentence in place of the failure line. A map with the same input both across and up is refused with std::invalid_argument and a sentence. The chunked solving and the progress struct move out to a shared chunks header, and the sweep's solveSweep returns rows together with a fault, so the sweep and report code that uses them needs a look. causeCounts gives way to groupCauses, which returns runs along the map's rows, and the sweep report now uses the shared groupCauses in place of its own run-building loop.

The risky edge is exact reproduction. Rounding to hundredths must give back the same ShownNumber that formatShown printed before, including negatives and values near a rounding boundary. Shares in ten-thousandths must stay within int16, and anything out of range has to go to spilled and not be silently truncated. The union's default initialiser sits on Refusal, so solved cells must always write Answer fully.

A test should solve a grid and check, cell by cell, that values and failureLine match rows::solveRow for the same fields. It should check that the forEachRow CSV is byte-identical to the batch's output, and push values large enough to exercise the spill path. It should also cover the fault result with no cells, the same-input refusal, and groupCauses' runs and counts against a hand-built grid.